Price lookups against the SQLite price store are slow during a backtest. Each lookup runs on its own, so SQLite takes and drops the file lock again every time. A simulated day can issue many lookups (per-symbol prices, close-price windows, equity), and that cost adds up. I want a way for the engine to keep a read transaction open across a run of lookups. Writes and builds on the same thread must still see the current tables, and a held read must never block or go stale against a later write. Closing a connection has to leave no dangling state behind.

Today sqlinterface has no notion of a lasting transaction. Every prepared statement that steps runs in autocommit, so each lookup acquires and releases the shared lock on its own. Exec and ExecBound likewise run directly through sqlite3_exec and RunBound. Close finalizes the cached statements. Connect opens the database and, on failure, logs, closes and nulls m_db. I plan to add BeginLookups and EndLookups as const members, so the const price getters on the engine can call them, with a mutable m_lookupsOpen flag. BeginLookups issues BEGIN unless one of our lookup transactions is already open, which I check with sqlite3_get_autocommit. EndLookups commits only if the connection is really inside a transaction.

The tricky part is writes. The engine may hold more than one connection on a thread. For example, the store is built on a fresh connection while another one still holds a read transaction. That held read would block the writer or keep returning an old snapshot. Clearing only the writing connection's flag is not enough. So I keep a thread_local list of open connections, registered in Connect only on success and removed in Close when m_db is non-null. Exec and ExecBound end the lookups of every connection on the thread before they run. I chose thread-local rather than a global list so that other threads' connections are left alone. That fits SQLite's usual one-connection-per-thread use.

A few edge cases need care. BeginLookups on a null m_db does nothing. If BEGIN fails, the flag stays false. If something outside committed behind our back, the autocommit check makes EndLookups skip the COMMIT. Close resets the flag. Tests should pin down four things: lookups inside BeginLookups return correct prices, an Exec on a second connection succeeds and later reads see its rows, Close with lookups open leaves no entry in the thread list, and a failed Connect is never registered. The engine side probably also needs to call BeginLookups in its getters, and that still needs a look.